The records dialogs have their Japanese text fixed at build time. This covers the hall-of-fame title, the entry prompts, the player settings notes, record times and icon names, so none of it can be translated. These strings should go through Qt's translation system so that a localized build shows them in the user's language.

Right now the records header defines its user-facing text as `inline const QString` globals built with `QStringLiteral`. Examples are `kFootprintPrompt`, `kEntryTitle` and `kPlayerSettingsNote`. A global like that is built before any translator is installed, so it can never pick up a translation. I'm replacing each one except `kIconDialogTitlePrefix`, which I remove, with an inline function that calls `QCoreApplication::translate("Records", ...)`, which looks the string up on every call. `FootprintPrompt()` is one of them. I'm using functions rather than lazily translating at each call site because that keeps a single source string per message for lupdate. Every user of `kFootprintPrompt` has to move to `FootprintPrompt()`. That means this test file, the screenshot tool, the play controller and the completion test.

There is one edge case. `IsFootprintPrompt` checks for the Japanese prefix, and a translated prompt would not start with it. So it also has to accept an exact match with `FootprintPrompt()`. In this test I only swap the constant for the function call. It should still show that the footprint prompt disables the comment field, that Return with a name confirms and returns an empty comment, and that Return with an empty name leaves the dialog open.